Startup does needless picture work. Every 16-pixel menu glyph is painted while the program starts, yet the menus are closed at that point and nobody sees the icons. That painting slows startup. The glyphs should be produced only when a menu first shows them, and should look exactly as they do now.

Right now MakeGlyphs16 goes through the table of Draw functions (DrawPL, DrawEN, DrawHU, DrawSave and the others up to DrawDE), calls Glyph(draw) on each one and appends the finished QIcon. That means every glyph gets rendered when the list is built. I want to keep the function's signature and the order of the list, because callers probably index into it by glyph position. So each entry becomes a LazyIcon that wraps a lambda capturing draw by value and calling Glyph(draw) when the icon is first needed. The same helper is planned for the program icon and the close button in the progress log. This way the deferral rule lives in a single place instead of a separate cache per call site.

There are edge cases. The capture has to be by value, since the loop variable goes out of scope after the loop. Glyph has to be safe to run later, from whatever paint path asks for the pixmap. I still need to look at how LazyIcon reacts to pixmap requests at different sizes and modes, to be sure it renders only once. A test should check that the list still has Glyph16Count entries and that each icon's pixmap is identical to what Glyph(draw) gives directly.